The horizontal and vertical area clamps on game objects are two near-copies of the same logic. The only real difference between them is which code each one returns when a body sits past the far side (right or bottom). Because they are copied, any fix to one can silently miss the other, and the odd-looking code differences are easy to mistake for bugs.

I want a single shared implementation of the clamp. Every mode must keep clamping to the same position, and each axis must keep returning exactly the codes it returns today. Callers must see no difference in behaviour.

Today `ClampToAreaX` and `ClampToAreaY` each take their axis from `AxisX()` or `AxisY()`, and the body's size from `m_nWidth` or `m_nHeight`. The far edge is computed as position plus size minus one. Mode 0 clamps to `m_nMin`/`m_nMax`. Mode 1 clamps to the stage range and reports whether the body lies outside the current range. Mode 2 pins at 0 or at `m_nGridExtent`, then reports whether the body is outside the stage range or the current range. After the switch, each function recomputes `m_dRight` or `m_dBottom`, updates the hit boxes and refreshes the cell indices.

Read closely, the two bodies differ only in their return codes. X uses one code per situation whatever the side: 3 for pinned, 2 for outside the stage range, 1 for outside the current range, and its conditions test both sides together. Y reports the near side as 3, 2 and 1 and the far side as 6, 5 and 4, and its conditions test each side separately. So the switch can be shared if the far-side codes become a parameter. The near side always stays 3, 2 and 1.

I'll write one free helper in an anonymous namespace. It takes the position by reference, the size as a double, the axis, the mode and a small struct of the three far-side codes. There is a constant of that struct for each axis: 3, 2, 1 for X and 6, 5, 4 for Y. I prefer this to a flag such as "is vertical" or to a pointer-to-member into the object. The data difference is explicit, and the helper does not depend on `cGameObject` at all. The post-processing (far edge, hit boxes, cells) stays in the two member functions, because it touches axis-specific members and calls.

The subtle part is the order of checks. X used combined conditions, `pos < stageMin || far >= stageMax` and then the same for the current range. The shared helper checks in this order: near stage, far stage, near current, far current. Because X's near and far codes agree, the split order gives the same answer as the combined test in every case. Mode 1 for X is likewise split into `pos < m_nMin` returning 1 and `far >= m_nMax` returning `far.current`, which is 1 for X. Mode 2 pinning at 0 always returns 3. Pinning at the grid extent returns `far.pinned`, which is 3 for X and 6 for Y, exactly as before.

A few details need care. The far comparisons are `>=`, and a clamp at a far bound sets the position to bound minus size; both must stay as they are. Modes 0 and 1 do a clamp and a report as an if/else chain, so a body that gets clamped returns 0. Mode 0 never reports. Unknown modes return 0 and leave the position alone. Because the position is passed by reference, `m_dX` or `m_dY` is already updated before `m_dRight` or `m_dBottom` is computed, which keeps the existing ordering. The size is converted from the int member to double at the call, as the old local `w`/`h` did. The callers probably need no change, but anything that branches on these codes is worth a quick look.

Tests should check the position after clamping and the returned code for every mode, on each side of each axis. For mode 2 that means a body below 0, past the grid extent, outside only the stage range, outside only the current range, and fully inside, and it should confirm that X returns 3/2/1 on the far side while Y returns 6/5/4. A body whose far edge lands exactly on `m_nMax` or `m_nStageMax` pins the `>=` boundary. The tests should also check that the right and bottom edges and the cell indices follow the clamped position.